The bill register and additional-bill desk benchmarks take far too long at the largest school size. Each timed part (the screen, its raw statement, its lookups) is run three times and the median is kept. At ten times the school, a single run already takes seconds, so one benchmark pass drags on. At that size I want each part warmed once and then timed once. Smaller scales should keep the median of three, because short runs are noisy. The printed figures and the ratio against the goal should keep their meaning.

Right now `BM_BillRegister` and `BM_AdditionalDesk` wrap every measured block in `median3`. That helper runs the block three times and returns the middle value, `v[1]`. Both benchmarks measure three things: the screen filling its list (`DataTagihan`, or `DataTrans` plus `DataTagihan` on the desk), the raw statement behind it through `rawStatement`, and the lookups statements. So each iteration of the register runs nine heavy calls, and the desk runs even more because its statement and lookup blocks each run two statements. Both benchmarks already have a `scale` value, which they print as "scale %dx" in the report line.

The cost comes from using the median at every size. For small data the median of three is the right tool, because a single run of a few milliseconds swings with caching and scheduling. At ten times the school, one run takes seconds. Each run is long enough to smooth its own noise, so three runs mostly triple the wait. What still matters at that size is the first, cold run: it reads pages from disk and would inflate whichever number it lands on. If the screen is timed cold and the statement is timed warm, the screen-to-statement ratio is skewed.

So I'll add a small helper, `measure(scale, f)`. Below scale 10 it simply returns `median3(f)`, so small runs behave exactly as before. At scale 10 and above it calls `f()` once untimed to warm up, then returns `ms(f)` for one timed run. That is two runs instead of three, and the one that counts is warm. The threshold is `scale < 10`, so scale 10 itself takes the single-run path. I prefer this to changing `median3` itself, because other benchmarks in the file use it for short operations. The key-draw timing in `drawMs` and the `LEFT(trans_id, 11)` comparison are fast at any scale and should keep their median. I also prefer it to reading the scale inside the helper from some global: passing `scale` in keeps the choice visible at each call site.

Every `median3` call in the two screen benchmarks changes to `measure(scale, …)`. The lambdas stay as they are, including the row counts captured by reference in the screen blocks. Under the single-run path those counts are assigned by both the warm-up and the timed call, and they end up the same. `state.SetIterationTime(screen / 1000.0)` and the ratio `statement > 0 ? screen / statement : 0` need no change: `measure` returns milliseconds just as `median3` does, so the existing guard against a zero statement time still applies.

While I'm in the key-draw part, I'll rename the `KeyDrawSpec` parameter and loop variable from `spec` to `rule`. This touches `drawMs`, the loop in `BM_BillKeyDraw`, the copy that points at `bench_empty_trans`, the `{rule.prefix}` binding and the `qPrintable(rule.prefix.left(3))` in the report. It is only a name change and the behaviour stays the same. The call to `drawKey(KoneksiUtama(), rule)` inside the rolled-back transaction is unchanged.

To check the change, I'd run the two benchmarks at a small scale and confirm the output matches the old median-based figures. Then at scale 10 I'd confirm each measured block runs exactly twice, the report still prints the bill and payment counts, and the screen-to-statement ratio is computed from warm numbers. A run at exactly scale 10 should take the single-run path, and the time per pass should drop noticeably compared with three runs per block.